Some signatures and short expressions in the plotting headers and sources are wrapped across several lines, even though they would fit on one line at the wider column limit the code now uses. Meanwhile a few other spots overrun the limit or are indented oddly. The layout should match one consistent style so that diffs stay focused on real changes.

In this header, ValueAxis::position is a one-line expression spread over three lines: it returns decadePosition(value, scale) when decades is set and the raw value otherwise. The valueAxis declaration also breaks its parameters onto a second line. Both fit within the wider limit, so I am joining them. Nothing about behaviour changes. The ternary, the parameter order and the comments stay exactly as they are. In the plotting source I am joining countsAxis and a polyline call the same way. The over-long legend push_back there and the SpectrumAxis initialiser get rewrapped so that they fit.

I am applying the formatter across the files instead of hand-editing individual spots. That keeps the result reproducible, and it fixes both kinds of problem in one pass: lines wrapped too early and lines running past the limit. No new test is needed. The existing tests should still pass, and the rendered SVG output should stay the same byte for byte. I should check that the formatter config is committed, so later runs give the same layout.